When a virtual camera profile or preset name is wrong, the loader reports the problem as a finished English sentence, so the program cannot show it in the user's language. That holds even though other messages follow the chosen language. French users, for example, see "settings must follow the [camera] line" in English. The loader should report what went wrong, where, and which words from the file are involved, so the program can word the message in any language. The file's own text (keys, values, codes, line references) should appear unchanged. The current English output must stay exactly as it is.

Right now, Reader holds a reference to a std::string and fail() writes "where: message" into it. Every check builds its own English sentence by joining strings. Examples are "must be a number from 0 to N, not 'v'", "is not among the customFunctions", and the unknown-preset text with its comma-joined preset list. loadVirtualProfile builds one more sentence, for a name that is neither a preset nor a readable file. Callers such as the clock command print that string after "orvex-cli: ". The wording is fixed at the point of failure, so translation is impossible.

The cause is that the reader mixes two jobs: finding the fault and phrasing it. I want to split them. Each failure should record a fault kind, the place it points to, and the ordered words the sentence needs. The sentence itself gets built later, per language. The header comment on the new structure lists the words for each fault kind. I'll keep Reader's shape but make fail() take a fault and a word vector, defaulting to empty. That keeps every call site a one-liner. The `where` member is unchanged and moves into the problem rather than being glued on as a prefix.

One option is to keep a std::string out-parameter and add a language argument to the parser. I don't want that. It would pull the catalogue into the profile code and tie parsing to UI concerns. Another option is to pass a message key plus a printf-style format, but ordered words matched to an enum are simpler to check and easier to translate.

Several edge cases need care. Motion parsing reuses the "not a number" shape with a lowest bound of "-" followed by kFastest, so one fault covers both the signed and unsigned ranges. The quality check has two wordings depending on the legacy protocol, so it needs two faults, kNotALegacyQuality and kNotAQuality. The battery check currently fails through number() first and then overwrites with its own message. With fail() assigning the whole problem, the later kNotABattery still wins, which is what we want. The "neither preset nor file" case has no location, so its where is empty. The preset list was joined in two places, so I'll factor that into one presetList() helper and pass the result as a word. Values such as hex codes and lockupFunction numbers are already formatted by hex() and std::to_string, and they go in as words unchanged.

Other code has to change too. The header needs the problem type and the new signatures. The clock command should print profileProblemText(language, problem), and that function needs a home that probably sits beside the app's catalogue. Tests that used the error string must switch over. The runNight helper only wants the bulb preset, so it can call virtualPreset directly. I still need to check for any other callers of loadVirtualProfile or parseVirtualProfile.

The bad-profile test should check that English output is byte-for-byte the old text, covering an unknown key, a value that is not a number, an unknown preset with the full list, codes outside their list, and a line that is not key = value. It should also check French for at least a negative motion bound, a setting outside [camera], and the missing lockup function. That shows file words like "motion" and "customFunctions" pass through untranslated while the line reference stays correct.